In the web build, the browser's per-display-frame callback decides whether the game runs a frame, and the game's timer then reads a clock frozen at that frame's beat. The game's own loop should decide when a frame is due, using real elapsed time.

Today every browser display frame goes through WebBackend::takeFrame, which asks takeDisplayFrame whether the game gets a frame and advances a FrameClock. Once that clock has started, performanceCounter returns its beat rather than live time, at the frequency frameClockFrequency. The game therefore sees a quantized, browser-paced clock, and frame gating happens twice: once in the backend, and again in whatever timing logic the game's loop already has. I want the backend to be a plain clock. performanceFrequency reports nanoseconds, 1'000'000'000, and performanceCounter returns liveNanoseconds() from emscripten_get_now, the same source it already used before the clock started.

Dropping takeFrame means browserFrame calls gameFrame on every display frame. The game's loop then has to skip work itself when no frame is due. That probably already holds, but it needs a check, especially on high-refresh displays. feedSound still runs after each call. The FrameClock member and the frame_clock.h include leave the backend header. Whether frame_clock itself is still used anywhere else needs a look. A test should pin down that performanceCounter increases between calls within one display frame, and that its values agree with performanceFrequency in nanoseconds.